The command-line tool treats a file that holds no model as a good read. An empty file, one of ten lines or fewer, one with no sections, or one in UTF-16/UTF-32 or binary all read as an empty model. Commands then exit 0 and carry on. Such a file should end the tool with the "faulty model" status (1) and give its reason once on stderr. A wire section that is only cut short should still read, with a warning. Every command should agree on this. Separately, `render` gains `--scene SCENE.scn`, and there is a new `scene SCENE.scn OUT.maa` command.

Today ReadWholeModel maps the read result to an exit status inline. FileMissing or CannotRead prints the message and returns ExitIo. Anything else prints every warning, then returns ExitFaultyModel only when `!r.Ok()`, which is the case of a model cut short by a missing wire. The reader now reports more. It has a NotAModel status for wide text or binary data, a NoModel flag for a read that succeeded but found nothing (Ok() stays true, as for an empty file), and a Truncated flag. Because a NoModel read counts as Ok, commands carry on with an empty model and exit 0, which is wrong.

I could patch ReadWholeModel alone, but the info command duplicates the same mapping. So does its JSON "ok" field, and so will the new scene loading. I'd rather have one ReadStatusExit that every caller uses, so the rules can't drift. I'll write it as a switch over TReadStatus with no default, so the compiler flags any new status. FileMissing and CannotRead give ExitIo. WireNotFound and NotAModel give ExitFaultyModel. Read falls through to check NoModel. Truncated stays out of it, because a cut-short wire section is only a warning.

The reason a file holds no model probably also lands in Warnings. Printing it as a warning and again as the error line would duplicate it, so PrintReadWarnings skips the warning equal to Message when NoModel is set. It is shared with info's Summary. On I/O failure I print only the message, as before. Otherwise warnings come first and the error line last, the same order as now. Tests should pin down a few cases. An empty or UTF-16 file should exit 1 with its message printed once. A truncated wire section should exit 0 with one warning. Info's JSON should report ok false for a NoModel read.